Each bitmap button built through the form builder decodes its picture strip from the program's resources on its own. When several buttons show the same strip, that picture is decoded once per button. This is wasted work every time a form is built. Controls showing the same built-in picture should share one decoding while the form is being built. Each should still get that picture's own pixels, and a missing picture should still stop the build.

Today the button helpers that build TRzBmpButton controls each make a local TBitmap, call LoadFromResourceName with HInstance and the strip name, and pass it to AssignStrip. A form with many buttons sharing a strip decodes the same resource repeatedly. The builder already lives for exactly the span of one form's construction. That makes it the natural owner of a per-build cache. A global cache would keep pictures alive past any form that needs them. I'll add a ResourceBitmap(name) member returning a const reference. It is backed by a map from name to unique_ptr<TBitmap>. The map keeps references stable as it grows, and the unique_ptr means only a forward declaration of TBitmap is needed in the header.

There is an edge case. If decoding throws EResNotFound, no empty entry must stay cached. So I decode into a temporary and move it into the slot only on success. Both button helpers switch to the new call. A test should check three things. Two requests for the same name must return the same object. Its pixels must match an independent load. An unknown name must throw EResNotFound.